When a best search runs out of time without reaching its target, it should list the best codes it found, one per symmetry class, up to a configurable number (ten by default). Today the search panel has no way to hold that count, so users cannot say how many runners-up they want to see.

TBestSearchPanel currently holds only the search mode in ModeBox and the time budget in SecondsBox, which is clamped between MinSeconds and MaxSeconds. Nothing records how many codes a run that misses its target should report. So whatever produces that report either uses a fixed number or keeps only the single best code. I want the panel to own this setting next to the seconds, with a default of ten. I'll store it as a plain int member with an inline getter and setter, not as a new spin box. It is a configuration value that gets persisted or passed along, and it does not need its own widget yet.

The setter clamps to at least one through std::max, which is why the header needs algorithm. Zero or a negative count would make the "list the best codes" path empty and meaningless. I'm not adding an upper bound for now. The code that runs the search and builds the list, and probably the settings load/save, still needs a look so it reads KeptCods(). A test should pin the default of ten, that setting zero or a negative value yields one, and that a valid count round-trips.